Two panels, channel configuration and split/lap timing, exist in the panel sources but cannot be reached in the UI. The resource setup never registers them, so users cannot open them from the app. They should be registered alongside the existing panels so they can be opened like any other. Panels already present must keep working and keep their current order.

Today the resource file builds its panel table, `kPanels`, as an array of function pointers that each return a `platform::PanelDef`. It holds thirteen entries, from `mainMenuPanel` through `circuitMapPanel`. The channel configuration and split/lap panels are not in that table, and their headers are not included, so the platform layer never learns they exist. The fix is to include `ui/panels/channel_config.h` and `ui/panels/split_lap.h` and append `channelConfigPanel` and `splitLapPanelDef` to the end of the table. Adding them at the end rather than mid-list keeps the index of every existing panel unchanged, in case anything depends on position. That still needs a check. I also put the includes back in alphabetical order, with circuit_map before circuit_mapping. The formatter then packs the table into rows of five, so the comment above it about one line per definition no longer holds.

I need to confirm the accessor names and signatures in those headers. The split/lap accessor probably carries a `Def` suffix, as `graphPanelDef` does. I also need to check whether the menu bar definitions further down should get entries that open the new panels. A test should confirm that both panels register with unique identifiers and that the count goes from thirteen to fifteen.